Testing the tagged items of an archive currently changes which item the archive reports as active, moving it to each tested item in turn. Testing should leave the active item exactly as the last extraction or save left it, or as none if there was none, so callers see a stable active item.

Today TestTaggedItems walks every item, skips the untagged ones, and sets FActiveItem to each tagged item before calling TestItemAt. The comment there says this is so the test's progress reports name the item under test. The side effect is that after a test run GetActiveItem points at the last tested item, even though no extraction or save touched it. Testing is supposed to be a read-only check. I'll drop the assignment and keep the loop as a plain "if tagged, TestItemAt(i)". A caller that wants to know which item is being tested can name it from its test hook. The comment will say that ActiveItem stays as it was.

The test should cover both starting states. With nothing extracted yet, a full test of three tagged items tests all three, and the active item stays null. After ExtractAt(0) makes item 0 active, I untag "a" and test again. The active item should still be item 0, not the last tested item "c". Whether anything else reads FActiveItem during TestItemAt, such as progress events, still needs a look.